The drive simulator starts with its axis idle and "switch on disabled", so anyone opening the tool against it sees nothing happen until they drive it by hand. Many parameters also read back as zeros or values no real drive would report. I want a `--demo` start option that enables the axis and keeps it moving back and forth on its own. The demo must stop as soon as the tool takes control. Factory values for each supported parameter database should look like a real unit of that model when shown in the tool's own units. Without that, the simulator is not useful for demos or for checking the UI.

Today a simulator started from `baseConfig()` sits in switch on disabled, with the control word at 0 and nothing moving. That behaviour should stay the default. The first new test confirms it, and it also confirms that the drive reports `demoRunning()` as false in that case. Only with `c.demo = true` should the drive come up with control word 0x000F, status operation enabled, and mode 3 (profile velocity). It should then cycle +1000 rpm, −600 rpm, and +1000 rpm again. With 10000 counts per turn, that means actual velocity must go above 150000 counts/s, then below −90000 but not below −110000, then above 150000 again. Position, current and torque should all change along the way, so the readings look like a loaded motor and not just a number ramping.

The harder part is deciding when the demo ends. Stopping on any SDO traffic would be wrong, because the tool polls constantly, so plain reads must leave the demo running. I'll end it on writes that express intent: the control word, the mode of operation and the target velocity. After such a write the drive must stay exactly where the tool put it. Shutdown (0x06) should leave it ready to switch on, with velocity decaying to zero. Enable again, a mode write, or a new target should keep it enabled, and actual velocity should settle near the target. To prove the demo really stopped, the test waits 4.5 s, which is longer than half a demo cycle. It then checks that the target velocity hasn't changed, since a demo still running would have reversed it. The write reply also has to be a normal 0x60 acknowledge, so taking over changes nothing about the protocol.

I also need the simulated drive to hold plausible factory values. I could hard-code expected raw numbers in the test, but that would only repeat the table and miss unit mistakes. I'd rather read each object over the serial line and convert it with the database's own formulas through `Global::getDisplayValue`, the way the tool shows it. Because some formulas refer to other objects, each value read goes back into `Global` via `setCurrentValue`. The objects others depend on (0x608F01/02, 0x6075, 0x6076) are read first and must be positive. Converting the raw reply into text needs `rawToDecimalText`, so the test pulls in `ValueConversion.h`, along with `Global.h` and `SimDefaults.h`. I also add a small `readSigned` helper, because velocities and positions are signed.

The check runs against both staged databases, an RV1X2 on a 24–80 V DC bus and an RV1X5 on 220 V AC, where the bus should sit between 280 and 340 V. Applying the defaults to a fresh `ObjectStore` for the model must leave no object unconverted, so the table can't silently drift from a database. Each checked object gets a generous range: temperatures, current and torque limits in percent, speeds, motor constants, gear ratios, loop gains, PWM frequency and encoder resolution. The point is to catch wrong scaling by orders of magnitude, not to fix exact numbers.

Cross-object consistency matters more than single ranges. The bus voltage must lie between the undervoltage and overvoltage levels (0x220003 below, 0x220002 above). The current limit in Arms must exceed the rated current but not what the motor (0x641003) or the drive (0x27000E) can deliver. A small tolerance allows for formula rounding.

Finally, node-dependent values must follow the node the drive answers as. I run this test at node 9, so 0x210001 and 0x210006 should read 9 and the EMCY COB-ID 0x1014 should be 0x89. That means the defaults are probably applied per node at start-up, and whatever applies them has to take the node id and the supply that matches the model.